Today, when a task group refuses to start a new thread, the caller only gets a plain false. It cannot tell whether the group is already stopping or the system declined to create a thread, for example because there was no memory or address space left for its stack. The start call should report why it failed: a clear message when the group is stopping, and the system's own error text when thread creation fails. Callers can then log or show something useful instead of a silent failure.

Right now Tarefas::iniciar returns bool. It returns false when parada_ has a stop requested, and it also returns false after catching std::system_error or std::bad_alloc around reserving space in fios_ and creating the thread. All three causes look the same to the caller. The project already has a Resultado type and helpers like falha and arquivo::erro_do_sistema, so the natural step is to make iniciar return Resultado<void>. The stopping case fails with a fixed text, texto_parada, which tests can compare against. The system_error case wraps e.code().value(). The bad_alloc case maps to ENOMEM. Success returns an empty value. I prefer this to inventing a separate enum because the rest of the code already passes these errors around and reads them with mensagem(). Every caller of iniciar needs a look, since a bool test still works on the result but now drops the message.

In the existing stop test I replace the EXPECT_FALSE with an assert that the start was refused, and compare its message to Tarefas::texto_parada. The system-failure path is harder to cover. A death test runs the failure in a child process. The child reads its current size from /proc/self/statm and lowers RLIMIT_AS to that size plus one mebibyte, too little for a new thread stack. It prints either the error message or "iniciou", then leaves with _Exit(0).

The test expects "Resource temporarily unavailable (os error 11)". The child must be fresh, so that no stack from an ended thread is waiting to be reused, which is why the death test style is set to "threadsafe". Under ASan or TSan the sanitizers reserve the address space themselves, so the test is skipped there.